When a map is loaded, every point entity's marker box has its polygons built one by one on the reading thread. Brushes, by contrast, are rebuilt in parallel. On maps with many point entities this slows loading. Markers should be built alongside the brushes, without changing brush counts or brush fingerprints.

Today brush_rebuilder only takes closed brushes through add. add fills fixed-size batches of BATCH entries, hands each full batch to the helper threads, and records each brush's text offset. When fingerprints_ is set, rebuild also stores brush_fingerprint in source.read_as. new_box calls fixbrush itself, so a marker arrives already built. I'll give new_box and new_marker a built flag so the reader can make bare boxes. The reader then queues them through a new add_marker. Markers can't be mixed into batches_: they have no record offset, and they must not be counted or fingerprinted as brushes.

So I'll keep a second list, markers_, whose batches carry a markers flag. rebuild skips the fingerprint for those. The start-a-new-batch logic moves into a shared room_in, so add and add_marker use it the same way. finish must hand over the last partial batch of both lists when helpers are running, and rebuild both lists inline when none are. How unbuilt is handled for a marker batch still needs a look in the error and reporting paths.

A test should load a map with more point entities than one batch holds. It should check that every marker has polygons, that the brush count excludes markers, and that markers get no read_as. It should check this with helper threads and with none.